When the deep agent keeps its files in the graph state, several file tool calls in one assistant message do not see each other's work. A read after an edit in the same message returns the old text. Two edits of one file in the same message each start from the original content, so only one of them survives in the final state. The calls of a message run one after another, so each call should see what the earlier ones wrote. No edit should be lost, and the final `files` state should carry every change.

In `run_sequential` the tool calls of one message run in a loop. Before each call the loop calls `trellis::restore_task_context(saved)`, so every call gets the same runtime, whose state is the `state` from before the step. With the `StateBackend`, a file tool probably reads the file from that state and returns its change through the node update. The update builds up in `node_update["files"]` as the calls go, but no later call ever reads it. That is why a read after an edit sees the old text, and why a second edit of `/notes/a.txt` starts from the original and overwrites the first when the update is merged.

The fix is to give each later call a view of the state that already includes the step's file update. `state` is a const reference, and other code probably holds on to it, so I won't change it in place. Once `node_update` has a `files` entry, I copy `state` into a local `seen_state`, copying only once and lazily, and set its `files` to `node_update["files"]`. I also copy `*saved.runtime` into a local `trellis::Runtime` that points at `seen_state`, and pass a copy of `saved` with that runtime to `restore_task_context`. If `saved.runtime` is null, or no call has written a file yet, the context stays as `saved`, so steps that never touch files behave exactly as before. One thing still needs a look: whether `node_update["files"]` holds the full merged map or only the files changed in this step. If it holds only the changes, replacing `seen_state["files"]` with it would hide untouched files from later calls. In that case I would merge the update onto the existing files instead of replacing them.

The local runtime and state are declared outside the loop, so the pointer that `restore_task_context` keeps stays valid for the whole loop. I should check whether anything reads the task context after `run_sequential` returns, because it would then point at locals that no longer exist.

The test should use a scripted model and a `StateBackend`. It should write a file, then in one message edit it and read it back, then in one message make two edits to the same file and write a second file, then grep and ls, then finish. It should check each tool's exact reply, that the read shows the edit from the same message, and that the final `files` state holds "1\nII\n" and "b". It should also check that the model gets five requests. It should run for each model parameter.